A recorder's destroy that a handler hands off is held back only until that one handler call returns. A later handler for the same event can still create the recorder and take it back, so the destroy may begin too soon. The hold has to last until the whole delivery ends: every handler for the event, plus the events those handlers raise on the same thread. Separately, waits for a destroy under way can deadlock when the library's own teardown work makes them, because that work may be what the awaited destroy is queued behind.

Today destroyApiEngine closes the engine's handlers and captures HandlerReturn::current(). handOffLocked passes that into the Handoff along with the ticket and engine. finish then deletes the engine under a TeardownWorkScope and a HandlerReturn::ActingFor for it, so the recorder destroys inside act for the handler that asked. The object represents the return of the outermost handler call on the thread. That is the wrong boundary: a create in a later handler of the same dispatch can still take the recorder back. The event-handler side now tracks the end of the outermost delivery, and its class becomes DeliveryEnd with current(), ActingFor, hasEnded and onEnd. This file only has to follow that: the Handoff member, the handOffLocked parameter, the capture in destroyApiEngine and the ActingFor in finish all switch type. Their behaviour stays as it is: outside deliveries, current() gives the one this thread acts for (null for none), with scopes that nest.

The second need is ObjectTeardowns::await. It must not wait while the library is running its own destroy work, because a queued task may be exactly what the awaited destroy sits behind. TeardownWorkScope already counts such work per thread in t_running_teardowns, but nothing can query it. I'm adding TeardownWorkScope::open(), which reports whether that counter is nonzero. This keeps the thread_local private to this file, and I prefer it to exposing the counter or piggybacking on insideEventHandler(), which answers a different question. The header needs the declaration, probably as a static member, and await needs a look to add the check.

Tests should cover three things. A destroy handed off from one handler must not begin while a later handler of the same event still runs and can take the recorder back. An await made from inside teardown work must return instead of blocking. And open() must be false again once nested scopes have all closed.